When a parameter value is typed that cannot be accepted, users get poor feedback. In the parameter pane's edit, and in the value cell of the parameter table, text that is not a whole number (or not an option name) is silently replaced by the stored value. An out-of-range number only gets a brief red desktop alert that says nothing about the allowed range. Pressing Enter after a refused value should write nothing to the drive. Users should get a clear warning saying why the text was refused, naming the parameter, its allowed range and its unit.

Today `CDlgParamNote::OnValueEdited` parses the edit's text with `ParseParamNumber`. If the text is not a number, it puts the stored value back without a word. If the number is outside the range, it calls `ShowDesktopAlert` with "设置值超出范围！" in red and then restores the text. `WriteValue` repeats the same two checks before sending. The table's `CDlgParams::OnItemChanged` behaves the same way: it is silent for text that is neither a number nor an option, and it shows the desktop alert for a number out of range. In no case does the user learn the limits, and a typo simply disappears.

The Enter handling in `eventFilter` has a second problem. It moves focus to the write button, which probably ends the edit and runs the commit. It then calls `OnValueEdited` and `WriteValue` unconditionally. If that commit refused the text and restored the stored value, the later calls see a valid number, so `WriteValue` probably goes on to send the stored value. I need to check this against how the edit's end is wired. The intent is that a refused text writes nothing at all. So `OnValueEdited` should return whether it accepted the text. I'll add a member flag that I clear before the focus move and that a refusing commit sets. Enter then writes only if the flag is still clear and `OnValueEdited` returns true.

For the message, I'll add a shared text builder, `RefusedParamValueText`, next to `ParseParamValueText`. It returns an empty string for an accepted value and for a cleared box, since clearing is not a value typed. Otherwise it gives a reason: out of range, not an integer nor an option, not a hexadecimal number for the special codes, or not an integer. Below the reason it adds "%1 %2 允许的范围：%3 到 %4", with the unit appended when there is one. I'll wrap this in a static `TellRefusedValue(owner, param, typed, takesOptions)` on the note pane so the table can call it too. The pane's edit takes numbers only, so it passes false. The grid cell also accepts option names, so the default is true.

The box must not open inside the refusing commit. A modal `MessageBox` raised during an edit's end or a grid commit would run that caller's pending events from its own nested loop, in the middle of the focus change. I'll defer it with `QTimer::singleShot(0, owner, ...)`, using the owner as context so the call is dropped if the widget goes away. Because of this deferral, tests must process events before they look at the recorded UI calls.

There is an edge in `WriteValue`. Only a non-number text is replaced by the stored value there. An out-of-range number stays in the box so the user can correct it, and in both cases nothing is sent and the reason is told. The table's two refusal branches switch from the desktop alert to `TellRefusedValue` while still restoring the cell. Once no caller uses it, the `DlgDesktop.h` include can go from both files.

The tests should cover the following. An out-of-range cell edit ends in a `MessageBox` whose exact text is "设置值超出范围！\nP0203 位置环增益 允许的范围：1 到 2000 (rad/s)" and whose type is `MB_OK | MB_ICONWARNING`. The record and the cell must still hold 400. Enter after each kind of refused text must leave no "写参数结果" box and no write. A range alert must appear only for the out-of-range cases.